Loading a CSV file reads it twice. It is read once to judge it (NUL bytes, encoding, line count) and then a second time to count its fields. For large files this doubles the read time. When the delimiter and quote settings split every encoding alike, the fields should be counted during the first read.

Right now the TLineSplitter constructor folds everything into CharMode. It checks whether the encoding is UTF-8, and only then whether the delimiter, or an active one-character quote, is non-ASCII. So a splitter built before the encoding is known cannot say whether its result depends on the encoding. That depends only on the settings. A non-ASCII delimiter such as the byte A7 is a character of its own in UTF-8 but a bare byte in Windows-1252, while ASCII settings give the same split either way. I'll keep that settings-only test as its own member, SettingsNonAscii, derive CharMode from it, and expose it as EncodingMatters(). I won't guess at the encoding or rescan later.

The reader can then count fields while it reads in pieces, but only when EncodingMatters() is false. Otherwise it reports -1 and the caller falls back to FieldCount. Tests should cover ASCII settings with and without a quote, plus the A7 delimiter in text where A7 also ends another UTF-8 character.